Two things in the main window's lifetime do not work yet. On shutdown, the open CSV work file is only closed through a placeholder shell hook that does nothing. CD audio notifications (MCI notify messages) never reach the CD player. As a result CD tracks cannot react to playback finishing. Both should work for real.

Today HandleDestroy calls shellSeams.closeCsvWorkCopy(), and its default binding is a no-op. CSV handling now lives in the interpreter's CSV file module, so the seam is dead weight. I'll include that header and call CloseCsvFile() directly at the same point in the teardown order, after the movie release and before the sound channels are released. ResetEngine gets the same substitution, and the closeCsvWorkCopy entry leaves the default seam table. A direct call is better than keeping the seam, because the CSV code is part of the interpreter and needs no platform indirection.

MainWindowProc has no case for platform::MM_MCINOTIFY, so CD-device notifications fall through and are lost. I'll add a case that forwards wParam and lParam to a new shellSeams.cdNotify and returns 0. Its default binding is a no-op taking (uintptr_t, intptr_t), so builds without CD support stay quiet. A test should check that an MM_MCINOTIFY message reaches cdNotify with both parameters unchanged and returns 0.